Building a bundle archive is slow when it holds many or large files, because each file is compressed one after another on the caller's thread. The zip writer can now compress files in blocks across several threads, but the bundle code still hands it files one at a time, so it gains nothing from that. Bundles should be built faster, with the same entries, in the same order, and with unreadable or irregular files still stored as empty entries, as they are today.

Today `Bundle::add_file_or_empty` checks `fs::is_regular_file` and then calls `zip_.add_file` right away. If the file turns out unreadable, meaning `written` is false, it falls back to `add_bytes(name, "")` so the entry still exists but is empty. Every file goes through the writer on its own, so the writer never gets a batch it could spread over its threads. The writer now offers `add_files` with an `UnreadableFile` policy. `store_empty` gives exactly the fallback the bundle does by hand, and the writer's test says the archive comes out byte for byte the same whatever the thread count.

My plan is to queue regular files in a `files_` vector of `ZipFileSource` and flush them with one `add_files(files_, UnreadableFile::store_empty)` call. I could collect every file until `finish`, but entry order matters: `add_text` writes in-memory entries between files, and a non-regular path becomes an empty text entry. So `add_text` has to flush the pending files before it writes its own bytes, and `finish` has to flush before closing the archive. Then the order stays exactly as the calls came. Non-regular paths now go through `add_text(name, "")`, which flushes first, so they keep their place too. I'll clear `files_` even when `add_files` fails, so a later call doesn't write the same files again. The names are taken by value and moved into the queue, and `add_regular_file` forwards with `std::move`.

A test should build a bundle that mixes folders, text entries, a missing file and a non-regular path. It should check that the entry names, their order and their contents match what the one-at-a-time version produced, with the unreadable and non-regular entries present and empty. If the bundle can be set to more than one thread, it should also check the result does not change with the thread count.